Source files across the project carry no license identifier, so nothing in a file says it is under GPL-3.0-or-later. Their formatting also drifts from the formatter's output in small ways. Every file should state its license in a machine-readable way, and formatting should match the formatter so later changes stay clean.

This test file, like the others, begins directly with its descriptive comment about the guard's four ways out and has no SPDX line. I put the GPL-3.0-or-later identifier as the very first line, above that comment, so license scanners pick it up in a fixed position. Putting it in one top-level license file only would not tag each file on its own. Headers, sources, tests and tools all get the same single line, probably including files not yet touched, so that still needs a sweep.

The same pass runs the formatter. In this file, the connect call that passes a lambda and Qt::SingleShotConnection gets rewrapped so its arguments start on a new line after the opening parenthesis. Elsewhere, initializer lists break one per line, empty bodies collapse to {}, and trailing comments lose their alignment padding. None of this changes behaviour, so the existing test, which checks how many assertions are live when the delay lock lets go, should pass unchanged. The only thing to check is that the build still compiles.